The matrix sources no longer match the project's formatting conventions. Some include blocks are not in alphabetical order, and some calls and declarations run past the line-length limit or wrap inconsistently. The sources should be brought back into consistent formatting so the formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In the TMat4D XML reader, the include of matrix/matrix_access.h sits above matrix/array_xml.h, which breaks alphabetical order. The call to MatrixAccess::Guarded in ReadFromOpenXMLFile wraps ReadXmlArray in a lambda and puts everything on one line that is too long. Other files have the same drift: unsorted internal/ includes, long Find signatures wrapped at different points, and lambda arguments laid out inconsistently. This looks like what happens when the formatter is not run after edits, rather than a deliberate style choice.

I only reorder includes and re-wrap lines, breaking after the opening parenthesis the way the formatter would. Semantics stay identical: the same arguments in the same order, and the same return-false path. The one risk is an include-order dependency, where a header relies on an earlier include without including it itself, so the build needs to stay green. No new test is needed. The existing XML round-trip tests, plus a clean run of the format check, are enough.